dyadlist-compare only reports counts and writes the hit lists. It gives no way to see where an entry came from or to see what nearly matched. It also cannot silence warnings about odd input or give machine-readable output. Users want line-number prefixes, a quiet mode, an explanation of near misses with an optional file for them, and JSON output, so results can be traced and scripted.

Today Options only carries the two list paths and the multiple-hits and single-hits file names. WritesEntriesToStandardOutput checks only those two names against kStandardOutputName, and when it is true the counts move to standard error. I am adding the booleans lineNumbers, quiet, explain and json, and a nearMissesFile string that is empty when nothing is written. The near misses can go to "-" as well, so that predicate has to include nearMissesFile. Otherwise the counts and the near misses would both land on standard output. The header comment should point to UsageText rather than list the growing option set.

The parser in the other file is moving to getopt_long because clustered flags like "-qnmM" need to work. It also needs whole-name checks so that a prefix like "--line" is rejected. Tests should pin the defaults as false, the clustering, option placement after operands, and the usage errors. They should also check that "--near-misses -" moves the counts to standard error.